In WriteSer, the SER header buffer is first created empty and then filled with the file ID string as a separate step. Build the buffer directly from the ID instead, so the setup reads more plainly. The bytes written to the file must not change.

Right now WriteSer declares an empty std::vector<uint8_t> named bytes. After the id string "LUCAM-RECORDER" is defined, it inserts that string's characters at the end of bytes. Only then do the put32 lambda and the other writers append the rest of the header. The declare-then-insert split exists only because bytes comes before id. I can move the buffer below id and construct it from the range id.begin() to id.end(). That gives the same bytes in the same order without the extra step.

This is a refactor, so the output has to stay byte-identical. The id still has no terminator and still starts the file. put32 still appends little-endian words after it, because it captures bytes by reference and is defined after the construction. A good test writes a small SER file with 8-bit frames and another with 16-bit frames. It then checks that each file starts with the ID and that the width, height and count fields sit at the same offsets as before.